Every form carries its own copy of the handler wrapper that shows "Odottamaton virhe: ". The copies have drifted apart in icon and in how they decode the error text. The unexpected-error message should look the same in every window. The places in this voucher form that swallow a failure on purpose should also say why, so that nobody takes them for a mistake.

In this form, frmNewTositteet::run calls the handler and catches two kinds of error. A dao::DaoError is shown with its number and description. Any other std::exception is shown with what(), decoded with fromLocal8Bit. Both go through ShowCritical. Any other kind of exception passes through. frmTositteet has the same wrapper but uses ShowInfo, and frmBudjetti decodes the text as UTF-8. The copies have drifted, and a user sees a different message for the same failure depending on the window. I am dropping the local definition so that the form uses the one shared runner, the one frmTositteet's Unload also calls now. I still need to check that every run call in this file resolves to that runner and that its declaration is gone from the header.

I am not changing the two empty catch(...) blocks, only documenting them. In curTosite_NameChanged the list line only mirrors the stored voucher. A failure there must not reach the record whose save raised the event, and bUpdatingList_ is reset after the catch either way. In ShowTosite, a failure of DisplayTosite is dropped so that the rethrow carries the load error. Tests should check that a handler throwing a DaoError still gives a message with both number and description. They should also check that ShowTosite rethrows the load failure and not the display one.